The access specifiers in the alert classes (`AlertOutput`, `AlertCenter`) are indented two spaces inside the class body. This does not match the formatting style used elsewhere, so a formatter pass or review flags them. They should sit flush with the class keyword, with no behaviour change.

`AlertOutput` and `AlertCenter` put `public:` and `private:` two spaces in, while the members are four spaces in. That is the pattern a formatter produces with an access-modifier offset of minus two. The rest of the project probably puts access specifiers at column zero of the class. Running the formatter, or a consistency check, would then keep touching this file. The fix is pure whitespace: move each specifier flush left and leave the members, declarations and comments as they are.

I could re-indent the whole class instead, but that adds churn for no gain. Only the specifier lines are inconsistent. Other headers may carry the same indentation, and if the formatter config is the root cause it probably needs a look too. Nothing here calls for a behavioural test. The check is that the code still compiles and that a formatter run leaves the file unchanged.